Clipping in EMF pictures does not behave like the platform's device context. Excluded rectangles are ignored, so content that should be cut out shows through. Only a single rectangular clip is tracked. As a result, a clip set from a path or region is lost after a restore of a saved state, and also after text that sets its own clip. The combining mode of a clip-path selection is ignored. Pictures that build up their clip from several steps therefore render wrongly. Clip state should be kept, combined and restored the way GDI does it.

Today the parser remembers only one clip rectangle: clipRect_ with clipIsRect_ for what is currently pushed, and HasClipRect with ClipRect inside TDCState for SAVEDC/RESTOREDC. DoIntersectClipRect shrinks that rectangle. EMR_EXCLUDECLIPRECT, record 29, has no case in PlayRecord at all, and the shared format header does not name it. DoSelectClipPath takes no record, so its mode is never read. DoRestoreDC re-pushes a clip only if the saved state had a rectangle. RestoreDroppedClip re-pushes only a rectangular clip and otherwise just clears clipPushed_, so a path clip quietly disappears after clipped text.

A single intersected rectangle cannot express exclusion, union or XOR. PDF clipping only ever intersects, so I can't lean on the PDF side for those either. I'll model the clip as a region of disjoint rectangles in user units, which covers every GDI region mode. Clip paths sit alongside it, since their outlines can't take part in rectangle arithmetic. Each path is kept as the content lines that build it, including "W n" or "W* n", and drawing is limited to what every part lets through. The region arithmetic cuts the plane at every rectangle edge, samples each row at its midpoint, keeps cells by mode, and merges runs along a row.

To capture a path as content, I'll note the content index at EMR_BEGINPATH in pathStart_. The canvas needs a way to take back the lines from that index onward. DoClipRect handles both intersect and exclude, and DoSelectClipPath and DoExtSelectClipRgn feed CombineClip. After any change, the old clip is dropped and EmitClip writes the new one under a fresh "q". DoRestoreDC and RestoreDroppedClip call EmitClip instead of rebuilding a rectangle.

Edge cases need care. An empty region that is still Bounded must clip everything, which is not the same as no clip. Modes that combine with "no clip", such as a difference, need an unbounded starting area, and I'll use a large constant rectangle for that. Collapsed rectangles contribute no cells. How non-AND modes apply to paths is the weakest point and probably needs a look. The test should be a probe picture, uemf_clips, in the EMFProbes set. It should check that an excluded rectangle stays unpainted, that intersections still cut, and that a path or region clip survives RESTOREDC and clipped text. I'll also have the corpus test keep the PDF next to the rendering for inspection.